Cancelling a playlist import and starting another soon after does not behave cleanly. A single cancel flag and worker thread are shared across runs, and each new start may have to wait on the UI thread for the previous worker to finish. Each import should run and cancel on its own, without stalling the interface.

Today PlaylistImport owns one std::thread and one atomic cancel_. Start resets cancel_ to false and then joins any old worker on the calling thread before spawning a new one. Cancel sets cancel_ under gateMutex_, and the destructor cancels and then joins. The flag is shared by the download options and WaitForTable, so it belongs to no particular run. A late progress post or outcome from an earlier run is probably indistinguishable from the current one, and the join can block the UI while a cancelled download unwinds.

I'd rather hand each run to a JobRunner than add a per-run atomic by hand. Work and WaitForTable then take a Context, and its CancelFlag and Post replace the shared flag and the raw invokeMethod. The runner's dispatcher still queues tasks onto this object's thread. I keep the job id in job_ and a UI-side cancelled_ flag. Cancel still takes gateMutex_ around cancelling the job, so the gate predicate cannot miss the wakeup. runner_ is declared last so it is destroyed before the members its jobs use, and the destructor calls Shutdown after Cancel. Tests should pin three things: cancelling mid-download and immediately starting again leaves the new run uncancelled and free of stale progress; destruction while a job waits for the table returns; and a normal import still delivers.